The package listing prints strings that come from the crash server, such as the remote package id and the last error's message, exactly as received. If one of them holds a newline or an escape sequence, the table gains a row that does not exist, or the user's terminal clears the screen or a line. In the human-readable table and error lines, such values should appear visibly escaped, so each package stays on one row and nothing reaches the terminal as a control sequence. The JSON listing should still carry the exact values.

Right now the lister takes `remote-package-id` from a status file and the `message` of `last-error` and puts them into the text output unchanged. The test uses a plain `remote-7` and `server down`, so it never checks what happens when a server sends something else. Those values are whatever the server returned. A `\n` inside the id would split the started package's row in two, and the table test reads rows by line. An ESC byte followed by `[2J` or `[2K` would be interpreted by the terminal that shows the listing. The lister trusts text that it does not control and writes it to a device that acts on control bytes.

I want to escape these values in the text rendering, not strip them. Stripping would quietly change the id a user might quote back to support, and two different ids could end up looking the same. Escaping in a C-like form keeps everything readable and unambiguous: a newline becomes the two characters `\n` and ESC becomes `\x1b`. For the started row, the id column should read `remote-7\n\x1b[2Jspoof` as literal characters. The retry error line should read `retry:server\x1b[2K down`. The printable remainder, including the space in the message, stays as it is. Backslash itself probably needs escaping too, so that a server cannot send text that only looks like an escape. I'll check how the escaping helper treats it.

The JSON output is a different case. The JSON writer already escapes control characters as the format requires, and anyone parsing it needs the real value. So `doc[2]["remote-package-id"]` should come back as `remote-7`, a real newline, a real ESC, then `[2Jspoof`, and `doc[4]["last-error"]["message"]` should contain the real ESC. The escaping therefore belongs at the point where the table and the error lines are formatted, not where status files are read. Escaping on read would corrupt the JSON view and anything else that uses the parsed status.

The test needs a few changes. The started fixture's id becomes `remote-7\\n\\u001b[2Jspoof` in the JSON source. The retry fixture's message gets a `\\u001b[2K`. Then the test should check several things. Row 3 keeps its full column set, with the escaped id in place, so the newline did not open a new row. The whole text output contains no raw `'\x1b'`. The error-line vector shows the escaped message. The JSON assertions show the raw bytes surviving. The no-ESC check over the entire text is the broadest guard, because it catches any other column or line that still prints server text unescaped.

I'll also look at other places in this output that echo server-provided or file-provided text, such as the unreadable-file error text that mentions "not json". Those should probably go through the same escaping for the text view, so the fix does not cover only the two fields the test now exercises.